The set-wide ingredient table in the optimizer state is kept as three separate parallel vectors: the row cells, a valid flag per row, and a name per row. Every reader of the valid flag has to guard against the flag vector being shorter than the rows and quietly fall back to "valid". Code that edits a row can let the three vectors drift apart, and then a row ends up with another row's flag or name. Each set-wide row should be a single thing, so that its cells, flag and name are always added, removed and read together.

Today OptimizerState holds MB_ULTYMGIR, MB_ULTYMSTK and MB_ULTYMNAME side by side. The helpers add_set_row, erase_set_row and clear_set_rows try to keep them in step, but readers in the set-table code still assume they might not be. add_set_solution, share_set_prices, take_prices_of and join_set_prices all write `j < MB_ULTYMSTK.size() ? MB_ULTYMSTK[j] : true`. set_shared_validity even resizes the flag vector with true before it writes. erase_set_row checks each vector's bounds on its own. So the code already admits that the vectors can disagree in length, and every new reader has to repeat the same guard.

The cause is the layout. An index j means one row across three containers, and nothing makes them agree. I want one vector of records, each holding the 15 cells, the valid flag (true by default) and the uncut name. With that, a valid flag always exists for every row, and the fallback goes away because it can no longer be needed. The names MB_ULTYMGIR, MB_ULTYMSTK and MB_ULTYMNAME still mean something to the set's data files and reports. The new struct's comment should say that entry j carries what those files call by those three names.

I could keep the three vectors and just tighten the helpers, for example by asserting that their sizes are equal. That leaves the index coupling and the defensive reads in place. I could also keep the helper methods as wrappers over the new vector. They would then only forward to push_back, erase and clear, so in this file I call those directly. build_set_table and add_set_rows push a {row, in_stock, name} record. drop_unused_set_rows erases at begin()+j. clear_set_table and build_set_table clear the vector. refresh_saved_solution and add_set_solution take a reference to each record's cells. shared_row keeps returning an index, now into set_rows, and the callers read .cells and .valid at that index.

There are edge cases to check. drop_unused_set_rows walks backwards, so erasing at j leaves the earlier indices unchanged. add_set_solution sizes result_of from set_rows and checks r.row against that size, as before. Cells can still be empty in add_set_rows, drop_unused_set_rows and refresh_saved_solution, so the row.empty() checks before reading YMKOD stay. share_set_prices can now pass &r.valid straight into spread because the record lives as long as the loop. spread takes a const bool*, and the loop binds r as a const reference, so that fits.

Other code has to change as well. The multi-mix code reads these vectors: MB_IMPLIMENTATION carries limits over between rebuilds, and store_formula, has_set_wide_amounts and solve_set check or read the rows. The limits map can hold whole records instead of a pair of cells and flag. The copy-back there also stopped checking the flag vector's size, and with a flag in every record that is right. The tests index G.MB_ULTYMGIR[...] and MB_ULTYMSTK[...] and move to set_rows[...].cells and .valid. Anything that loads or saves the set's files, or writes reports from these vectors, still needs a look in case it touches the old names.

The tests should show that the behaviour is the same. A set-wide limit typed into a row must survive a rebuild. An ingredient marked invalid through set_shared_validity must keep its flag at the same row after formulas are added or removed. A price set in one formula must show in the shared row. A set-wide fix of zero must still make the solve not optimal. The test that drops a formula is the most useful one, because it checks that the code and the flag still line up at the same index after drop_unused_set_rows removes rows.